Today the search results window cannot be closed with Escape, there is no keyboard shortcut that jumps to the search field, and screen readers get no names for its controls. The picture "search" button and the result count that leads back to the home page cannot be reached with Tab. Keyboard and screen-reader users need to be able to run the whole window without a mouse.

Right now the header declares ClickLabel, the QLabel subclass that emits clicked() on a left press and release inside its rect. SearchWindow itself only builds its controls through makeClientArea, makeList and connectModel. Keyboard shortcuts need a home, so I am giving SearchWindow a private addKeys(), called from the constructor. In it, Escape closes the window, and Ctrl+L and F6 move focus to Text1. Escape must go through the same close handler as the menu, so the main window gets activation back and makes a new engine. I am moving ClickLabel into its own header. Other windows probably want the same clickable label, and the header then only needs a forward declaration of QLabel.

Image1 and Label2 get StrongFocus, Text1, Image1, Label4 and FoundList get accessible names, and Text1, FoundList and Label2 get accessible descriptions. Label1 becomes Text1's buddy. Label2 has only a description, so that its text, the count, is what gets announced. One thing still needs a look: Enter on a focused ClickLabel probably emits nothing yet. The test should pin the Tab order FoundList, Text1, Image1, Combo1, Label2 and back to FoundList. It should also check that Escape, like the menu, hands activation back to the main window.